When a batch change (Sammelaenderung) fails in uebernimm(), a caller cannot tell whether the disk failed midway and the journal will finish the change on the next start, or whether the change simply failed. Callers need to tell these two cases apart so they can react correctly.

Today uebernimm() has a local lambda, bleibtUnfertig, for the case where writing fails midway. It records NichtSchreibbar with the path through setzeFehler and, if melden is set, shows the message that the change will be completed on the next start. After that the caller only sees fehler() and fehlerPfad(). The same NichtSchreibbar code can probably come from other failures too, so the error code alone does not say that the journal stays behind. I am not inferring the outcome from the error code. I am storing an explicit flag in Daten, next to abgestuerzt, defaulting to false, and setting it inside that lambda. A public const accessor, bleibtUnfertig(), goes in the header with a comment tying it to a failed uebernimm().

The flag is set only on that path. A successful run, or a failure before anything is written, leaves it false. Callers that treat every failure the same way still need a look, because they may have to read the flag now. A test should force a write failure midway and check that bleibtUnfertig() is true while fehler() is NichtSchreibbar. It should also check that the flag stays false after a success and after an earlier failure on a different path.